The diagnostic log prints whole server replies and request parameters as they are. That includes profile data, sign-in replies and the member fields sent on a profile update. Personal details therefore end up in debug output. These logs should keep their shape and usefulness but mask the personal values.

In MyOwnInfoViewController, profileReplied streams the raw QVariant reply into qCDebug(lcDiag), and updateBtnClick does the same with the memberFields() map just before it sends the change request. That map can carry the nickname and an id. The same pattern repeats across the app's other reply handlers and parameter logs: login, platform sign-in, favorites, search, weather and the Weibo profile. So the fix belongs in one shared helper, Log::masked, and each call site wraps its value in it. Dropping these log lines would lose the diagnostics. Scrubbing fields by hand at each site would drift apart.

The helper takes a QVariant or a QVariantMap and has to walk nested maps and lists. It must leave strings, numbers and the non-map replies that profileReplied's check turns away still printable. A test should assert that sensitive keys in a nested reply come out masked, while status fields and the structure stay readable. The masking must happen in the log only, not in the fields that get sent.